The grid's public method for the pixel rectangle of a block of cells given by left, top, right and bottom is called RangeRect. That name is easy to confuse with RangePixels and CellRangeRect. It should be called BoxRect, with callers and tests updated and the results unchanged.

Today TCustomGrid_ts::RangeRect(left, top, right, bottom) only forwards to RangePixels with the trailing grid line left out. CellPixels builds on it for a single cell, and TgrBaseGrid::CellRangeRect returns it for ranges outside the fixed area or when the row bar and heading are both on. Having RangeRect, RangePixels and CellRangeRect side by side makes it unclear which one a caller wants. BoxRect is probably the name people expect for this corner-based rectangle, so I rename the declaration and the definition. I don't keep the old name as an alias, because two names for one thing is the confusion I'm removing.

Behaviour must not move. CellPixels and CellRangeRect now call BoxRect. The grid base test keeps the same expectations under the new name. An inverted box, right or bottom before left or top, gives an empty rectangle. After SetTopLeftCell(3, 1), a box wholly left of the top-left cell is empty. A box reaching column 3 gives only the shown part, TRect(65, 25, 129, 49). Fixed cells stay where they were.